Two test files each open-code the same sequence: unshare a mount namespace, make / private, then mount a tmpfs on some folders. They report failures differently. The sequence should live in one shared place, so tests stop drifting apart and new isolated tests are easy to write.

Right now the key-store default test's forked child calls unshare(CLONE_NEWNS) itself, then remounts / recursively private, then mounts a tmpfs with mode=0755 over /var/lib. Each step has its own _exit code, 10, 11 and 12. The puppet apply test has its own isolate_puppet_state doing the same three steps over four folders, with perror/fprintf messages. I'll declare private_tmpfs in the shared test header. It takes a list of dirs and an options string that defaults to "mode=0755". It returns false with errno set at the first failing step, so each caller decides how to report.

In the key test, the child now exits with 10 for any setup failure, so the separate 11 and 12 codes go away. The test only needs to know that setup failed, and mkdir keeps 13. I can drop <sched.h> and <sys/mount.h> here. The puppet main prints perror once, which works because errno is preserved. The helper's definition still needs writing in a test support source. Its behaviour should stay identical: namespace first, then private /, then the mounts in order. The existing tests running unchanged is the check.